The strict whole-number parser for 32-bit integers lives in the parameter store and is declared in its header. Yet the agent reply parser, status poller, dev request mapping, log request handler, NUT front end and service all use it. That ties unrelated code to parameter handling. It should be a shared common utility, and callers should behave as they do today.

Today ParseInt32 sits in the parameter store source and uses std::from_chars in base 10. It rejects empty text, text with trailing characters and values out of range, and it leaves *value alone on failure. The header comment says the text may be only an optional minus sign and decimal digits. Every module that reads an integer from agent or client text has to include the parameter store header just for this. I plan to move the function into a common integer text header under a clearer name, ParseWholeInt32, keep its behaviour exactly, and drop the declaration and the charconv include from the parameter store.

Each caller then includes the new header and switches to the new name: agent reply, status poller, dev request, the log handler, the NUT front end, and the store's own Set. Set still filters to digits only and at most 10 characters before parsing, then checks min and max, so it still rejects a sign. The existing test table should keep checking the same cases under the new name: success, failure, and value untouched on failure.